The firmware code and the zax code each keep their own table of platform hooks: product hash, chip name, manufacturer, transport, property lookup, pause and command runner. This means the same entries are declared twice and test doubles are installed twice. They should share a single platform services table so that each fake is set up in one place.

This file is the fuzzer harness for the firmware catalogue and wildcard code. Today it includes the firmware services header and points fw_services.product_hash, chip_name, manufacturer and sku at its fuzz fakes before adding one catalogue entry. The catalogue and script code now read those hooks from the shared platform_svc table. That means fw_services no longer feeds them, and the harness has to install its fakes there too or the lookups would bypass them. I'll switch the include to the platform services header and assign the same four hooks on platform_svc. The catalogue registration stays as it is.

I'm only setting four fields. The rest keep whatever platform_svc starts with, probably the defaults, so I should check that chip_label_needed's transport_kind call behaves sensibly under fuzzing. The firmware test fixture and the zax test setup are moving to platform_svc as well. The harness should still compile, and its differential check against reference_match should keep running unchanged.